Several of the test sources and a few implementation files have drifted from the project's agreed code formatting. Some lines run past the column limit, the `<climits>`/`<cmath>` includes are out of alphabetical order, and short lambdas and calls are wrapped in places where the formatter would keep them on one line. Running the formatter over the tree would therefore produce noisy diffs in files nobody meant to touch. I want these files brought in line with the house style, with no change in behaviour, so that later edits only show real changes.

Today the Stroj test file includes `<cmath>` before `<climits>`. The temp-directory line in `StrojXlsTest::SetUp` runs past the limit. `segmentRow`'s signature is split even though it would fit on one line. The `SEGMENTY` initializer list and one case in `MissingOrCorruptWorkbookChangesNothing` overflow the line length. `MessageCatcher` wraps a one-statement lambda across three lines, and the `cases[]` table in `SegmentGettersClamp` is not column-aligned. The same `MessageCatcher` shape appears in other test files. There are also similar overlong `EXPECT_EQ` lines in the channels tests, and a few lines in the `TStroj` and `TWorkbookSheet` sources are formatted differently from the rest. The cause is probably that the code was written or edited by hand without running the formatter afterwards.

I'll run the formatter with the project's existing configuration rather than hand-tweak lines. Hand edits would just drift again, and the formatter's output is what future runs will compare against. From the wrapped results, the limit appears to be about 100 columns. Code that fits is joined onto one line, such as `GetNazevSegmentu` and the `MessageCatcher` lambda. Code that doesn't fit is broken after an operator, a leading argument or a function's opening brace, such as `RowCount`, the `emplace_back` sheet line and the 906 log call. I won't restructure anything beyond what the formatter produces, and I won't rename anything.

The points to check are the ones where reformatting could touch meaning. Swapping `<climits>` and `<cmath>` is harmless because neither header depends on the other. In `LoadFromXls`, the 906 message is a concatenation that gets re-broken around `" nelze přečíst: "`. I need to confirm the pieces and their order stay identical, because the corrupt-workbook test compares against a text that starts with "Soubor stroje ... nelze přečíst". The aligned `cases[]` table only gains spaces inside the braces, so the values `-3`, `0`, `5`, `19`, `25` and `INT_MIN`, with their ends and names, are unchanged. The Czech literals contain multi-byte characters, so I'll take whatever line breaks the formatter chooses and not second-guess them by counting by eye.

Besides the Stroj test, the same pass should cover the other test files that share the `MessageCatcher` block and the channels test with the long `EXPECT_EQ` lines. It should also cover the `TStroj` implementation and the workbook reader, so the whole set is consistent at once. Any other files the formatter would touch probably deserve a look as well, so that a tree-wide run afterwards comes out clean.

No new test is needed, since behaviour must not change. The existing suites should pass untouched, in particular the segment clamping, segment skipping and missing/corrupt workbook cases with their 904 and 906 texts. Running the formatter in check mode afterwards should report nothing for these files, and that is what confirms the intent.